A note's type can come out wrong when the default type changes between pressing Enter and the save running. The save decides whether the user picked the type by comparing it with the default at that later moment, so a picked type can be dropped for the classifier's. The choice should be fixed at Enter. Older stored records that carry no such choice should still compare with the default. Ending the app also has problems. It says it is "saving the queued notes" when nothing is queued, and it warns about the language model after giving up on it on purpose. Thousands of leftover records should all be stored even under a normal open-file limit.

Today `save_capture` parses `config.settings.default_type` when the save runs. It keeps the classifier's type only when `capture.note_type` equals that default. The save runs on a worker thread, possibly long after Enter, and leftovers may run in a later process. So the answer to "did the user choose this type?" depends on a config that can change in between. A user who picked idea while idea was the default gets that choice silently reinterpreted if the default moves.

The fix I want is to record the decision at Enter. `submit_capture` sets `capture.type_chosen` from `type_was_chosen()` while the default is still the one the user saw. The save pipeline then asks `type_was_chosen()`, which probably returns the stored answer when there is one. When there is none, it falls back to comparing with the current default. That fallback matters because records written before this field existed have nothing stored. For them, comparing with the default at save time is the only reading available. I prefer this to snapshotting the default type itself, because the record should carry the decision, not an input to it.

The new test pins this down in a table over one `Desk` and the text "why is the sky blue?". The cases are:
- An explicit true choice of idea stays idea.
- An explicit false choice stays with the classifier's question, even though the selected type differs from the default.
- With no stored choice and idea equal to the default, the type is not treated as chosen, so the note becomes question.
- With no stored choice and a default of note, idea counts as chosen and stays.

Each case sets the default before building the capture and prints the selection and default on failure.

Ending needs to know whether anything is actually pending. I add a count of worker jobs that have been pushed and not yet finished, and expose it as `saves_pending()`. `end_politely` only claims to be saving queued notes when the count is nonzero. The count has to rise at push time, not when the worker picks the job up. Otherwise a save just asked for would look absent. It has to fall only after the work has run, so that an in-flight model request still counts. A dedicated test checks exactly those three moments. It uses an HTTP server that answers after a second and a confidence threshold of 1.0 so the model is consulted. It checks that the count is zero beforehand, pending right after the push, still pending once the request has arrived, and cleared afterwards with one note stored.

Leftovers move to the same worker. `store_leftovers` claims them through a callback and saves each in turn. It stops claiming when the process is leaving, instead of opening every record up front. That should keep thousands of records within a desktop's file limit. The existing timer test used to poll `desk.timer_requested()`. The fake tool's file appears as soon as it starts writing, so the test could read a half-written request. It now waits until `saves_pending()` is false before reading.

Finally, the ending test wraps the hurried save in a log capture. It asserts that nothing from "quillet_shared::ai" reaches warn level. Abandoning the model while ending is deliberate, so logging it as a server failure would be misleading. The AI code that currently warns on a cancelled request still needs a look for this to pass.